In translated languages, dialog captions often do not fit. The dialog font is only chosen as the largest size, up to the classic 8 point cell, at which every caption fits, with nothing else done. So a language with longer words shrinks the text to an unpleasant size or still truncates it. Lettered button faces can also outgrow their pictures, and multi-line captions in scripts with taller fallback fonts can overflow. Dialogs should stay readable in any language, and English dialogs should keep their template sizes.

Today DialogFont picks a sans face at the largest pixel size, up to a 12-pixel ceiling, at which every caption fits its control. The floor is 8 pixels, which is below what reads pleasantly. That only works while every language is about as long as English. Once a translation's captions don't fit even at the smallest size, the font is the only thing that can adapt, and the controls stay at their template sizes. I want a second lever. I'll raise the floor to 9 pixels. Where even that leaves a caption too long, or a lettered button face wider than its picture, the dialog grows: every control's left and right edges and the dialog's width scale in 5 % steps, up to a cap, until all captions fit. After that, the height grows the same way if a multi-line caption, drawn in a taller fallback font, overflows its control. Scaling everything in proportion keeps the template's layout intact, which reflowing individual controls would not.

I'll return the font and the growth together as a DialogFit from FitDialog, so that BuildDialog sizes the client and the boxes consistently. DialogFont stays in place for now. For grown dialogs, line widths must round up to whole pixels, as a word-wrapping label lays them out; otherwise a caption can look fitted and still wrap. Tests should pin down three things: English templates keep 100 %, the pseudo-language en_XA grows in 5 % steps, and no font falls below 9 pixels.